`navikit-cli report [N] [--save FICHIER]` gives too little help when something goes wrong. Any bad argument prints only the bare usage line, so the user cannot tell what was wrong: an unknown option, an extra argument, a missing file after `--save`, or a bad device number. A second `--save` silently replaces the first. A very long number is not handled safely. When saving fails, the message names the path as typed rather than the file actually written, and it gives no cause. Each error should state the real problem, in the same style as the other commands.

Today `ShowReport` sends every parse failure to a `Usage()` that prints one fixed line and returns 2. Three quite different cases all give the same output: a missing value after `--save`, a zero device number, and a stray token. `--save` can appear twice, and the last one wins with no warning. Any run of digits goes to `std::atoi`, so an absurdly long number overflows. Once the arguments are parsed, a single `fprintf` serves two cases. It uses a conditional format string, and when there are no devices at all it still passes two unused arguments. A failed `SaveDeviceReport` reports `savePath` as typed, although the report rule adds ".txt" unless the name already ends in it exactly. The printed name can therefore differ from the file the program tried to create, and no reason is given.

I want `Usage` to take a description of the problem and pass it to `CliUsageError("report", …)`, which the `devices` command also uses for its extra-argument case. That keeps the exit code and format the same across commands, instead of each command printing its own line. The messages are:
- "fichier manquant après --save" when the file name is missing.
- "--save donné deux fois" when `--save` is repeated.
- "numéro de dispositif invalide : …" for a bad number.
- For anything else, "option inconnue" if the token starts with "-", otherwise "argument en trop", followed by the token.

To avoid the overflow, I accept a number only if it has at most 6 digits. Longer input falls through to the "argument en trop" message. That is slightly less precise, but it rules out undefined behaviour without switching to a different parser.

For the device check, I test `deviceCount < 1` first and keep "Aucun dispositif GPS trouvé." as its own message with exit 1. The out-of-range case then goes through `CliError` with the valid range written out. For saving, I reset `errno` before `SaveDeviceReport` and read it right after, before any other call can change it. I rebuild the real target name with the same exact ".txt" suffix test. The reason from `CliFileReason` is added only when `errno` is set. This relies on `SaveDeviceReport` leaving `errno` meaningful on failure, which still needs a look.

Tests should cover these cases:
- `--save` with no value, and `--save` given twice.
- "-x" compared with a plain extra word.
- "0", and a seven-digit number.
- Running with no devices.
- An out-of-range device.
- A save into a folder that does not exist, where the message should name "<path>.txt" and give a reason. A path that already ends in ".txt" should not get the suffix twice.